When the search hides some entries in the file list, changing the selection silently drops hidden entries that were selected, even on a Ctrl- or Shift-click. A Ctrl or Shift gesture should keep hidden selections. A plain click, a click on empty space or a plain arrow move should start afresh. Home and End should reach the first and last row, and Backspace should not delete files.

Today `takeSelection` rebuilds the model's selection only from the rows the view shows. That means every selection change, additive or not, loses whatever the search filters out. I can't tell from the selection alone whether the gesture was meant to replace the selection or extend it. `QTableView::selectionCommand` does know: it returns a command with `Clear` for plain clicks, empty-space clicks, plain moves and keyboard search. So I override it and record that in a mutable flag. It is mutable because the method is const and is also called without an event during type-to-find. `takeSelection` then keeps the hidden names only when the flag is unset.

The base key and mouse handlers (press, move and release) run through one helper. It resets the flag, runs the handler and, if a replace was asked for, calls `takeSelection` itself. A plain click on the one row already selected emits no view change, yet it must still drop the hidden entries. `moveCursor` adds Ctrl to Home and End so they move by row. `Key_Backspace` comes out of the delete case. Tests should cover Ctrl-click keeping hidden entries, a plain click dropping them, and clicking the already-selected row.